When a JPEG photo is exported to PDF, every page's image is made by compressing the decoded pixels again. That recompression wastes time and can make the file larger, and it gives up the fidelity of the camera's own JPEG data. PDF can embed JPEG data directly. What we want is this: when the picture came from a JPEG, the exported pages carry that JPEG's own compressed data for each band, cut without re-encoding. Each band must still land exactly where it does today, with the photo's EXIF orientation respected. Any JPEG that can't be used this way should keep today's output.

Today the raster PDF path in `write` records each sheet's bands through `PageRecorder::drawPart`. It appends an `ImageJob` holding only the rows of the picture, and later each job is either taken from the prefetch or compressed from the decoded `picture`. The only special source the document remembers is the PDF it came from (`pdfSource()`), which `writeVector` and the printing code use to keep the page vector. A JPEG input loses its origin at decode time, so output has no choice but to recompress. The document side is being generalised into an `Origin` carrying a kind, the bytes and, for a JPEG, the reader's orientation, so this file has to switch its PDF checks to `origin().isPdf()` and can use `isJpeg()` for the new path.

The lossless crop helper can only cut on MCU boundaries, and it works in stored (pre-orientation) pixels. So a band's crop is generally a little larger than its rows and reaches above and to the left, and it may be rotated or mirrored relative to the picture. I don't want to decode and re-crop. Instead I place the whole crop through a transform built from the unit image square to its stored pixel size, then through `region.toUpright`, then shifted by the rows' origin, then through the usual placement. I clip to the rows' rectangle on the page with a `re W n` path so the extra block margin never shows. That keeps the geometry in one matrix rather than special-casing each EXIF orientation.

Crops should be computed once, up front, for every distinct band. I walk the sheets' placements with the same `visiblePart` and `bandRows` logic the recorder uses, so a band's rows found later by `indexOf` match exactly. Then I call `JpegCrop::crop` once on the whole list, since it reads the data once for all rectangles. If anything fails, `prepareJpeg` returns false and the recorder gets a null pointer, so behaviour is unchanged. That covers a file that isn't a JPEG, an `Info` that isn't usable (CMYK, odd colour spaces), an upright size that differs from the decoded image (which can happen when the picture was downscaled or the orientation handling disagrees), or TurboJPEG refusing a crop. A band not found among the prepared rows also falls back to the normal placement.

For writing, `CompressedImage` needs a `dct` payload and a `gray` flag. `writeImage` then emits a DCTDecode XObject with DeviceGray or DeviceRGB and no soft mask, which is right because a JPEG has no alpha. In the job loop, a crop job skips the prefetch (its written id is 0) and feeds a future that just returns the crop, so the ordering with other jobs stays intact. The header and the new `jpegcrop` module, plus build wiring, change alongside, as do the decoder and the printing code's origin checks.

There are edge cases to watch. Own images (`drawOwn`) never get a crop, because `crop` defaults to -1. A JPEG whose rows sit flush on MCU boundaries gets no margin and the clip is a no-op. Mirrored orientations flip the determinant, but the clip is applied in page space, so it still works. A PDF origin never gets crops from `prepareJpeg`, since `isJpeg` is false for it.

Tests should export a JPEG with each EXIF orientation and with band starts that are not multiples of 8 or 16. They should check that the page images are DCTDecode streams whose bytes are crops of the source, and compare the rendered pages to today's output within JPEG tolerance. A grayscale JPEG should give DeviceGray, and a CMYK JPEG should still produce Flate-compressed pixels as before.